Tests that need a window manager skip whenever openbox fails to come up, whether it is missing or merely broken. A broken start then passes quietly as a skip. Skip only when openbox is not installed, and fail, with the reason, when it is installed but does not start.

Right now the fixture's set-up calls GTEST_SKIP whenever manager->running() is false, and the desktop game test does the same. So an installed openbox that ends at start or times out looks the same as an absent one. The WindowManager now records that case separately through notInstalled(), so I want the skip tied to that alone, followed by ASSERT_TRUE(manager->running()) with failure() as the message. Its message then points at wm.log when openbox is installed but dies.

There is a catch. The skip and the assertion happen inside openOn, a helper, so they only leave that helper. They do not stop the test. FullScreenRoundTripsUnderAWindowManagerPutTheWindowBackWhere… then goes on to runFrames and lookAtWindow against no manager. It needs to return early after openOn when IsSkipped() or HasFatalFailure(). Other managed tests that call openOn with true probably need the same guard, and I should check them. A test should show that a missing openbox still skips while a failed start now fails.